Each analysed element (C, H, N, S) is currently a separately named field, such as calcC, calcH, carbon or hydrogen. So every place that handles elements spells out four parallel expressions, and the code that picks corners in the box search uses bare numbers like 8, 4 and shifts of 4. This makes adding or reordering an element risky, and the code is hard to read. The wanted outcome is per-element values that can be reached by index and corner arithmetic that is named. Results must stay the same, bit for bit.

In BoxSearch::bound the corners of a box are visited with a loop to 8. Each corner's i, j, k come from the bits 4, 2 and 1 of the loop counter. The scored count goes up by 8. To choose the split axis, the code compares corner 0 with corner `4 >> ax`. It adds up the absolute changes in calcC, calcH, calcN and calcS written out one by one. Now that MixturePercentages holds a `calculated` array indexed by element, that hand-written sum no longer compiles. It should be a loop over kAnalysedElements.

I name the corner count and the bit for each axis, kBoxCorners and CornerBit(axis). Then the loop that reads the corners and the lookup of each axis's far corner share one definition, and neither uses a literal. CornerBit(0) must equal 4, CornerBit(1) 2 and CornerBit(2) 1, so that the corner order matches CornersOf and the index into percentages stays the same. I prefer a function over a lookup table because the shift is the whole rule. The sum in the new loop adds the terms in the same order as before, C, H, N, S, so the split choice, ties included, stays bit-identical.

Other code changes in step. SolventMasses and MixtureEvaluator store per-element arrays. Percentages is templated on how many elements it computes, which replaces the sulfur flag. The rounding and exact enclosures, and the report figures, loop over the index. A test should check that a search over a fixed grid picks the same best indices, with the same scored count, as before. It should also check that bounds and percentages match the old values exactly, both with and without sulfur.